When the application prints a document, the result should open in the desktop's office suite, and a long report build should show its progress to the user. Leftover temporary documents from earlier printing sessions should be cleared when the application starts, so they do not pile up.

In `run`, startup opens the database, builds `TDM dm(*db)`, runs `UpdateCheck::runOnce(settings)` and then shows the login window. Nothing at this point tells the reporting layer where finished documents go or how to report progress. The reporting core probably keeps these as pluggable hooks so it stays free of UI code. The app entry point is the natural place to connect the desktop implementations. I register a `DesktopDocumentSink` through `DocumentSink::setCurrent`. I also give `TA7Rep::setProgressFactory` a lambda that makes a `TA7Progress` window, then call `DeleteDir` on `DocumentFolders::outputFolder()`.

The sink has to outlive every report, so I make it a function-local static and not a stack object. The cleanup runs after the database is open but before the login window, so no report can be writing into that folder yet. I still need to check how `DeleteDir` behaves when the folder does not exist on a first run. A test should confirm three things: the sink and progress factory are registered before any report runs, and stale output files are gone after startup.